Saving a job from the coordinate-file menu is fragile. The system can refuse a write because a folder or the line file is read-only, or because a file grows too large. It can then leave the program stopped or the point and line files out of step. A line file that failed to read can be overwritten without asking. A coordinate too wide for the file layout gets written anyway. Every refusal should leave both files as they were, keep the job loaded and let the user pick another name. An empty job should save cleanly.

The job-file session tests today cover the sample job being shown and saved under a new name, and a bad file on the command line being named with its line. Nothing checks what a save does when the system says no, or when the data being saved does not fit. A job is two files: the point file (.PRN) and its connection-line file (.SEN). The risk lies between them. One can be written and the other refused, a failed write can leave a half-made file behind, or the refusal can end the session. I want session tests that pin down the wanted behaviour for each of these before I touch the saving code.

The scripted harness must be able to set up hostile conditions. I need a data folder with read-only files and read-only subfolders, made before the session starts, and a cap on file size for the process. I will pass these through a SessionOptions value with folders, readOnly and fileSizeLimit. The harness side has to be built in the session code. Small helpers, ReadOnly and FileSizeLimit, keep each test short. TemporaryFiles walks the data folder for names containing ".krn-". That is probably the pattern the writer uses for its staging files, so I still need to confirm the exact form when I write the writer.

For refusals I want two cases. First, a target inside a read-only folder: the dialog names the path, says "このフォルダには書き込めません" and comes back, and the second name saves both files whole. Second, a read-only SAMPLE.SEN beside a writable SAMPLE.PRN. The check has to happen before either file is touched, so the point file stays byte-identical. Otherwise it is easy to write the .PRN and only then fail on the .SEN.

The commit case needs a job whose line file is large and whose point file is small. ManyLinesJob builds three points and 600 line vertices, and the test asserts the .SEN is over 16000 bytes. With a limit of 12000 there is room for the transcript and the .PRN but not the .SEN. Writing each file straight over the original would corrupt one of them. The approach is to write both to temporaries and then replace the originals, so the test checks that neither original changed, that no temporary remains, and that the job is still loaded: a later block save of PART.PRN starts with "P1 ".

Two data cases come next. If the line file could not be read, I build a copy of SAMPLE.SEN with line 60 replaced by a bad record using SampleLinesWithLine. That copy splits on "\r\n" and must keep the trailing terminator. Saving over it must ask "上書きしますか[Y,N]". The answer N keeps both files, and Y rewrites the .SEN. Saving under another name does not ask and leaves the unread file alone. For numbers, X= 123456789.5 cannot fit the fixed layout, so the save is refused with a message naming point P1. BIG.PRN stays as it was and no BIG.SEN appears, which means the width check runs before any write.

Finally, an empty job saved as EMPTY.PRN should produce just the end marker in each file: "\x1a\r\n" for the points and "\x03\r\n" for the lines. That is an edge the new writer could easily get wrong if it assumes at least one point. The includes for cstdint, utility and vector come in with the helpers.